The settings store and the message catalogue live under the UI layer, and the shield timers sit with the shields. Yet shields, feedback and the schedule page all depend on them. Those modules end up pulling UI headers and passing the same long list of references by hand. These shared services should live in a layer of their own, so non-UI code stops depending on the UI.

Today this header declares the option-page bindings against ui::SettingsStore and ui::MessageCatalogue, and it includes ShieldTimers from the shields directory. It needs FrmMain for the controls, so the UI include for the form stays. The settings and messages are not UI concepts, though. The home-page shield, the schedule page and the feedback code each rebuild an environment struct that lists settings, dialogs and messages. Moving the store and the catalogue into a services namespace lets those environments derive from one shared services bundle. ShieldTimers is used by the app-level pages, not only the shields, so it moves next to DriveList.

For this header the work is mechanical. I repoint the includes to services/messages and services/settings, and take ShieldTimers from app. I change the parameter types of BindOptionControls, RestoreOptionPage and LastUpdateText to the services namespace. Behaviour should not change. The implementation follows, with keys aliased to services::settings and kLastUpdated taken from services::msg. A test should check that LastUpdateText still gives the catalogue text, a space, the date and " PST". It should also check that a stored check still writes its key on click. Every other includer of the old paths needs a look so nothing still names ui::SettingsStore.